Our device-link tests check that a backup leaves the simulated device released, with the panel unlocked and the session's FTP account deleted, whether it finishes or is cancelled. Restores have no such coverage. I want tests showing that a restore also releases the device however it ends: on success, when cancelled during upload, on a refused CGI call, and when the FTP connection drops. A restore that loses the network should unlock the panel but keep the account. When the device never lets go of the panel, the account should stay as well. Leaked locks or accounts leave the box unusable.

The fixture already checks backups. It has a Backup request builder and an ExpectDeviceReleased helper, which asserts that BoxCgiState is not exclusive and that the session has no FTP user. CancelOnTransfer cancels the frame when the job reports state 3, the backup download. Nothing runs a restore through JobFrame against the simulated device, so nothing checks that the restore path unlocks the panel and deletes the account on every exit. That cleanup is easy to get wrong on error paths.

A restore needs an archive. I'll build one through the frame with a Backup run. That helper skips the test when the backend lacks either kBackup or kRestore, and it asserts that the backup itself released the device, so a leftover lock can't make the restore cases look wrong. The helper uses GTEST_SKIP and ASSERT, which only return from the helper itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE and checks IsSkipped afterwards. A Restore request builder mirrors Backup: box 1, restore_mode 1, the fixture's temp dir as work base, and the archive path taken from Backup.

For the cancel case I'll generalise CancelOnTransfer with a state parameter that defaults to 3, so the existing backup test doesn't change. Restores pass 4, the upload state. Cancelling at that moment is racy, so I'll arm a 200 ms delay on "ftp.data" to keep the upload open long enough for the cancel to land. The outcomes then go into one table-driven test: plain success; cancel during upload, expecting kOutcomeCancelled; a refused boxnwGetBoxDiskSpace returning 201, which should surface as error 170 (busy); and a dropped connection on ftp.STOR, expecting kOutcomeFailed with network_error set. Every case should also leave no work folder behind. Faults are armed with -1, which probably means unlimited hits. I'll clear them before and after each run so no case's fault carries over into the next.

The network case differs. If the job lost the device on the network, deleting the account presumably can't be relied on or shouldn't be attempted. The rule I want to pin down is that the panel still ends up unlocked and the account survives. That needs a second expectation, ExpectUnlockedWithAccount: not exclusive, and the FTP user is non-empty.

A separate test covers the device refusing to leave exclusive mode. I'll arm boxnwBoxExModeOut to fail with 203 on every call. The release retries for minutes, so I'll install a FakeEnv through ScopedEnv so the retry waits pass at once. The expected result is kOutcomeDone carrying error 1279: the data was restored, but the unlock gave up. The device stays exclusive and the account stays. Hits on web.boxnwDeleteFTPAccount must be zero, because deleting the account while the box still considers itself busy with the job would be wrong. The work folder should still be gone.

Still to check: that the backend actually follows these rules. That means skipping account deletion on network errors and after a failed unlock, and mapping the busy CGI refusal to 170. I also need to confirm the includes for FakeEnv and ScopedEnv resolve, and that MakeFault fills devsim::Fault the way the fault table expects.